A long listing has to be read in full before anything of it appears, so the preview of a report with many rows keeps the user waiting. The preview should show the first pages quickly and then the whole listing. The total has to stay correct and must not be computed from a partial read.

Today readReport runs the report's query through store::QueryView as it is and takes every row. It also sums the total box's field over all of them. The only way to get something on screen is to read the whole listing. I want callers to be able to ask for only the first rows. A third parameter on the folder overload forwards to the database one, and the default of 0 keeps the current behaviour. I have to append the limit to the query. Trimming after a full read would not save anything.

Asking for one row more than wanted tells me whether more exist without a separate count. In that case the result is cut back to the asked number and marked as not complete. A partial sum would be a wrong total, so total stays empty unless the read is complete. The header comments need to say that. A test should render a long supplier list through the preview. It should check that the first pages show first and that every supplier is printed in name order once the full read arrives.